Questions that spell a number out as an adjective before a singular unit, such as "a two hundred and forty volt supply" or "a three hundred watt motor", are currently declined. They should be answered like "240 V" would be, because a word problem phrased that way is ordinary English. Phrases that are genuinely unclear, such as "two hundred volt batteries", should still be declined.

In spelled_numbers, a scaled spelled number ("two hundred and forty", "a thousand") is taken as a value only when it is followed by a unit word that is plural or invariant, or by counted turns. Otherwise it goes to the else branch and is not read as that quantity. "Volts" passes this check, but in "a two hundred and forty volt supply" the unit is the singular "volt", so the number is not read. Simply accepting any singular unit would also accept "two hundred volt batteries", which could mean two batteries of a hundred volts each. The article in front is what separates the two cases. "A two hundred … volt supply" can only name the size of one thing. So I only widen the condition to allow a singular unit when the token at i − 1 is an article, checking i > 0 first.

Tests should cover volts, watts, ohms and kilograms, including an "and" joining "hundred" to a tens word and a "two thousand". They should also pin down that the case with no article is still declined. A question with only the supply voltage and no current must decline too, which shows that reading the number does not create data that is not there.